When an action on a control removes another action for the same event, the removed action still fires during that same dispatch. A removed action should stop being called at once, and an action added from inside a running action should only fire from the next event on.

Right now sendActionsForControlEvents copies every matching Action into a local vector and then calls each copy. Because of that snapshot, removeAction erasing "second" from targets_ has no effect: its copy still runs. The header comment even promises that removals only take effect from the next event, which is not what callers want. Simply looping over targets_ directly is not enough. An erase in the middle of the loop shifts indices. A push_back can reallocate the vector and destroy the std::function that is currently running, since that function lives in the vector.

So I keep each action behind a shared_ptr and hold a local reference while calling it. I fix the loop bound at the size the list had on entry, so actions added during the dispatch wait for the next event. Removal sets the target's events to 0 instead of erasing it. A sending_ counter, which handles nested sends, defers the real erase until the outermost dispatch finishes. removeAllActions has to follow the same path, and the header comment has to be reworded. Zeroed entries contribute nothing to allControlEvents, which probably ORs the events together, but I should check that. The test should pin down three things: only "first" fires, nothing fires after removeAllActions, and allControlEvents then reports 0.